When a peer's session state arrives, segmentation history is handed off to frame-side hooks rather than being brought into line in the view itself. Also, state sent out on behalf of the view names the frame's window instead of the view's. Peers should keep matching segmentations, and view-originated messages should identify the view.

Right now the frame class implements PeerStateActions, and that interface includes replaySegmentationHistory and resetSegmentation. The applier's segmentation step calls resetSegmentation when an empty history arrives while the view holds one. For any non-empty history it calls the replay hook. That leaves the real work outside the shared collaboration code, so the tests' stub actions can only record the calls and never change the view's state. My plan is to drop both hooks from the interface and from the frame. The applier will apply the received history to the view directly, probably through a SegHistoryReplay helper. Tests can then assert on m_segHistory itself, both cleared and set. The fuzz scene's reset also has to clear the view's segmentation.

Sending needs attention too. sendStateToPeers always goes through PeerSender::sendToPeers, which names the frame's window. I'll give it a fromView flag that defaults to false, so existing callers are unaffected. PeerSender gets a sendToPeersFromView that falls back to sendToPeers, and HostPeers overrides it to name the view's window. I still need to check which callers should pass true.